The test suites read and write files through several separate helpers with short, generic names such as `ler` and `escrever`, and some use their own temporary-folder class. The file and folder test helpers should be consolidated into one shared, clearly named set. That way every test, including the WebView2 view test that compares served bodies with files on disk, reads files the same way.

The WebView2 test checks that each embedded UI file is served from memory with status 200, reason "OK" and the expected Content-Type. It compares the response body with `ler(do_host(ui + c.arquivo))`. Other suites are moving to the shared support header under testes/apoio. There `ler_arquivo` and `gravar_arquivo` are used next to `Caixa` instead of `ler`, `escrever` and `PastaTemporaria`. If this test keeps calling `ler`, it depends on a helper that is probably going away, and it will stop building once that helper goes.

Renaming this one call is enough here. The comparison stays the same, byte-for-byte file content against `resposta->corpo`, so the test keeps pinning the body, the status, the reason and the header rule where only text/html gets the policy appended. I still need to confirm that this file's includes or using-declarations bring `ler_arquivo` into scope. I also need to check that it returns the raw bytes the old helper returned, in binary mode and without newline translation, so that non-text assets still compare equal.